The test that checks bad journals are refused uses "a line cut off", which only chops the end of the whole journal. That mostly tests a torn final record, not a plan damaged partway through. The case should cut inside an early line of the plan, so the refusal being checked is the one that matters.

Every entry in the cases table in ABadJournalIsRefusedWithNothingChanged mangles the journal text, and the test expects it to be refused with nothing changed. "A line cut off" takes the whole journal and drops its last five characters, so the damage always lands in the final line. A torn tail is what an interrupted write leaves behind, and the journal reader probably treats it differently from damage inside the plan. I still need to check how the loader handles a partial last line. Either way, this case does not show that a plan broken mid-line is rejected.

I'll replace it with "the plan cut off in a line". It keeps the journal up to the second newline, minus five characters. The text then ends partway through the second line, and everything after it is gone. This sits between "the plan cut short", which stops cleanly after the first newline, and "a line taken out". The remaining cases and the Put/Song setup stay as they are. The test still needs to assert that the journal is refused and that the files are untouched. The second line must be longer than five characters, or the cut point moves back into the first line. I should check this against the journal the setup produces.